The doc comment above RunBatchMode breaks "Prints the banner, the progress and" onto a short line of its own, which reads awkwardly. I want the comment's text rewrapped so it flows, with every word unchanged, keeping the header easy to read.

The comment that documents RunBatchMode covers the argument format, the output to `out` and `errors`, and the exit statuses: 0 on a successful save, 1 for a usage error, a missing file, a file refused as BatchAdd describes, or a failed save. The wording is right. The problem is the line breaks. One line stops early at "the progress and", and the next line holds the rest of the sentence plus the start of the "Returns" sentence. The comment looks broken in the middle of a thought.

I will rewrap only the sentence about what is printed and where, and let the "Returns the exit status" sentence follow straight after it. I will leave the argument-format lines and the closing line about the error cases as they are. I am not changing any words, because the text already matches what the function is documented to do. Rewording could change the meaning of the exit-status contract, and that is not the aim here. This is a comment-only edit. The declaration and its [[nodiscard]] attribute stay the same, so no behaviour changes and no test needs updating. A normal build is enough to check it.